Uninstalling the add-on is incomplete and unclear. When the uninstall is started from the maintenance copy that sits inside the installation folder, that copy cannot remove itself or its folder. Files the user edited after installing are not treated differently from untouched ones. The uninstall cannot be pointed at a particular installation folder. Its outcomes and exit codes are reckoned apart from the install's, and the per-user logon step reports nothing. The wanted outcome is an uninstall that removes the whole installation, including the running copy. Files changed since the install should be kept and named to the user. The results and exit codes should be the same ones the rest of the program uses, and the removal should be logged to its end.

Right now the uninstall module works on its own terms. `Uninstall` returns its own `UninstallEnd`, which has three values: Finished, FinishedWithErrors and RecordUnreadable. A separate `ExitCodeOf` maps those values to exit codes. `RunSilentUninstall` takes services, install info and a report, makes its own decisions, and returns a bare int. `TrustFolderForUser` returns nothing at all. `FolderToRemove` knows only two sources, the maintenance copy's folder and the one Programs and Features names. According to the comment on `Finished`, when the running copy is the maintenance copy, the best it manages is to have things "deleted when Windows next starts".

The root cause is that a process cannot delete its own executable or the folder that holds it. My plan is for the maintenance copy to place a copy of itself in the temporary folder. That copy waits for the first run to end and then finishes the removal. The finishing run has to know which folder to remove, so `FolderToRemove` now takes the run choices and prefers a folder named there. It also has to write into the same log, so `UninstallRun` carries the choices and a `logPath`. The program already opens the log in a continuing mode when `finishAfter` is set.

I want the outcomes to be `core::Ending` throughout rather than a second enum with a second exit-code table. The install and the program's `Go` already turn an Ending into an exit code through `core::ExitCodeOf`. The Ending values also cover cases the old enum could not express, namely RestartNeeded and NothingToRemove. `Uninstall` returns an `UninstallResult` that pairs the ending with the list of files left in place because they changed after the install. That list lets the dialog's closing text name those files. The AutoCAD-running check moves out of `RunSilentUninstall` into its own `CheckUninstall`, which returns a `core::Refusal`. The dispatcher can then refuse before either the dialog or the silent path starts. The check must skip the finishing run, because the first run already asked. Otherwise the hand-off could stall on a question no one is there to answer. `TrustFolderForUser` returns an Ending so that the logon step gets a real outcome and exit code as well.

Several other pieces follow from this. The uninstall dialog builds its `UninstallRun` from the one it is given, with itself as the progress bar, and keeps the result instead of an end value. `RunUninstallWithUser` takes the run and reports "nothing to remove" rather than refusing. The program has to switch the task to uninstall when it is running as the maintenance copy. The header comment now refers to the journal, as described in journal/removal.h, instead of "the record".

For tests, the fake machine has the install at C:\Vortel\V-Trelmox. Tests should pin down several behaviours. A file edited after the install must survive the uninstall and appear in the closing text. An unreadable journal must leave everything untouched. A missing installation must end as NothingToRemove, with that ending's exit code. A finishing run must proceed even while AutoCAD is reported as running. A run from the maintenance copy must hand off instead of ending with RestartNeeded. The silent path must write its outcome line to the log.